The sync test checks picture and sound on one timeline from MP4, AVI and ASF sources, but not from Matroska. When an MKV source's picture starts after its sound's priming, its streams begin apart. The start of the picture is then taken on the wrong segment, and the converted output can come out offset. I want MKV sources covered too: H.264 with B-frames and AAC in Matroska, converted into every one of the nine output kinds, with flashes and tone onsets lining up on the decoded output.

Today the video encoder filter's first-frame probe converts the first buffer's PTS to running time on whatever segment it last copied into startSegment_, and reports that time to the aligner straight away. With an MKV whose picture begins after its sound, the first segment can be replaced right after the first frame. The time reported is then on the wrong clock, not the one the sound's times agree with, and the aligner keeps only the first report. So the fix is to hold the first frame's PTS in firstPts_ and convert it at the second frame and each later one, or at EOS, using the segment in force by then. A shared ReportPictureStart does the conversion and falls back to PictureAbsent when the running time is invalid. firstPts_ has to be reset in SetStartAligner alongside the segment reset.

One edge case is a stream with a single frame and then EOS. There the report happens at EOS with the stored PTS. If no frame ever arrived, firstPts_ is still none, the running time is invalid, and PictureAbsent is reported as before. Delaying the report by one frame probably holds nothing up, but whether the multiplexer ever waits on the second frame before the sound arrives still needs a look.

In the test I add a source.mkv built with libx264, two B-frames, yuv420p and AAC. I include it in the check that each source shows six flashes and six tone onsets, and add "mkv" to the data rows so it runs into all nine output kinds. The header comment should say four containers and list them.